When the desktop has no program registered to open the help page or a backup set's target folder, the Help command and "Open location" silently do nothing. The user should be told that the path could not be opened, and should be given the path, so they can open it themselves.

Today ShowHelp checks that the page exists, then calls OpenUrl on the file URL and ignores the result. The dialog's OnOpenLocation calls QDesktopServices::openUrl directly on set.target, bypassing the UrlOpener hook entirely. So on a desktop without a handler, both fail silently, and the folder case cannot be stubbed in tests. I keep the missing-page case silent as it is now, because the comment says so and an existing test pins it down. Only a failing opener should produce a message.

I want one shared helper in the ShowHelp header for opening a local path. It goes through OpenUrl with a file URL, so the test opener still applies. On failure it shows a warning through userMessages using a new string table entry that takes the path as %1, and it returns false. The dialog then drops its QDesktopServices and QUrl includes and calls the helper. A test sets the opener to return false, calls ShowHelp and the helper on a folder path, and checks the two recorded messages, each naming its path.